The dialogs convert their UTF-8 text constants to Qt strings in several different ways. The game dialogs (Silbenjagd, Hangman) use their own games-specific helper, while the construction kit and the wildcard search each define a private file-local `Text` function. The project already has a shared `FromUtf8` for the same job. These near-identical wrappers make it unclear which one is correct and let them drift apart. Every dialog should use the one common UTF-8 conversion so that window titles, labels, menus, tooltips and messages all decode the same way. Nothing visible should change for the user.

In the Silbenjagd dialog, every user-visible constant from the `t::` namespace goes through `GameText`. That covers the window title, the welcome entry text, the counter labels, the button captions, the menu and its actions, the tooltips, the status line, the messages, and the end-game question. The same file already uses `FromCp1252` for the percentage text. `GameText` and the local `Text` helpers in the construction kit and wildcard search are probably all thin wrappers around `QString::fromUtf8`. The construction kit already calls the shared `FromUtf8` for `kit::FoundText(...)` right next to its own `Text(kErrorStatus)`. So one dialog mixes two helpers that do the same thing, and that is the inconsistency I want to remove.

The fix is to route every one of these call sites through `FromUtf8` and stop depending on the per-file or per-area wrappers. I am not adding a new helper. The shared one already exists and is already trusted for UTF-8 input, so a new wrapper would just be one more duplicate. In the construction kit and wildcard search, the anonymous-namespace `Text` functions become dead code and can be deleted outright. `GameText` is different: Hangman uses it as well, and it probably lives in a shared games header. I will convert Hangman in the same pass. Before removing `GameText` itself, I need to search the whole project for other callers.

The main thing to check is that the wrappers really are pure UTF-8 decoders. If `GameText` did anything extra, such as trimming, translation lookup, or some Cp1252 fallback, a blind swap would change behaviour. I need to read its definition before switching. The `t::` constants contain German text with umlauts. If they were ever meant as Cp1252, `FromUtf8` would garble them. The neighbouring `FromCp1252(PercentText(0, 0))` shows the file deliberately keeps that path separate for game-logic strings. That call stays as it is, because `PercentText` is not one of the UTF-8 text constants.

Several call sites chain `.arg(...)`: `kAlreadyEntered` and `kUnknownWord` take the word, and `kMinutes` takes `m_settings.Duration`. `FromUtf8` must return a `QString`, not some other string type, so these keep compiling and substituting placeholders the same way. The call sites that take `const char*` also just pass their argument through: the button builder in `BuildWindow`, the tooltip loop in `SetUpTooltips`, and `SetStatus`. The menu actions keep their object names and checkable state; only the caption source changes.

Other files have to move together. The Hangman dialog needs the same substitution in its title, counter rows, buttons, level menu and tooltips. The construction kit and the wildcard search lose their local `Text` and call `FromUtf8` everywhere, including `ConfirmClose`, `OnExport` and the help labels. Each of these files must include whatever header declares `FromUtf8`; I expect most already do, but each one still needs a check. I also have to grep for any remaining `GameText` or `Text(` users before deleting those definitions, so the build does not break elsewhere.

Tests should pin down that nothing visible changed. After construction, the Silbenjagd and Hangman window titles should equal the UTF-8 decoding of their title constants. A label or button containing an umlaut should compare equal to the expected `QString`. The `.arg`-formatted messages should still contain the submitted word, and the time-limit label should still show the minute count. Tooltip texts should match their constants. Looking widgets up by object name, such as `soundAction`, `startWordAction` and `moreAction`, makes these checks independent of layout.